Printing race results from the race select dialog should always work. Today the build can lack a print routine, and choosing "print results" then shows only an "evaluation not available" message. Printing should be wired in by default, so users never reach that dead end.

The test fixture resets the hooks in cleanup by assigning a blank RaceEvaluation{} to RaceEvaluationHooks(). That leaves printResults null, and the dialog falls back to showing EvaluationNotAvailableText() when PrintResults is chosen. One test depends on this: it nulls printResults on purpose and checks that the message appears. Now that the application provides a real default evaluation, including a print routine, an empty hook set no longer matches what users get. So cleanup should restore the default wiring, probably through a factory named something like DefaultRaceEvaluation(). That way later tests start from the same state as production rather than from a state where nothing is wired.

The part of the test that checks "no print routine" tests a case we no longer want to support, so I drop it rather than keep an artificial null path alive. Whether the dialog code and EvaluationNotAvailableText still have other callers needs a look. A test should pin down that the default hooks have printResults set and that choosing PrintResults calls it.